Velmora never starts the maker's error reporting application. When it fails, it shows its own fatal-error box and nothing else. It should work like the maker's other programs. At start-up, where the reporter is supported, Velmora should launch the reporter so it knows the program is running. If the launch fails, the user should see a plain message saying Velmora cannot start the error reporting application and should be reinstalled, and start-up should continue. Fatal errors should go through the shared fatal-error handling (logged, passed to the reporter, or shown over the main window), both in the application and in the transfer wizard.

Today StartUp goes straight from its early checks to validating the command line. Nothing tells a reporter that the program has started. ReportFailure builds a local FatalErrorBox_t. Structured exceptions go to its Show method, and glo and std exceptions go to ERR_ReportFatal. InvalidInput_t is the only case that gets a plain message box. None of this path involves the reporter. The transfer dialog also hands EmbeddedProgressDlg_t a FatalErrorBox_t.

In StartUp I add a launch step, guarded by ERR_ErrorReporterSupported, so platforms without a reporter are unaffected. It runs before the file path check and catches only the reporter's launch-failure exception. On that failure it shows message ReporterLaunchFailedMessage, formatted with the product name, in an OK box, then lets start-up carry on. A missing reporter should never stop the user from working. The settings key needs no setting of its own because WIN_SettingsKey already puts them under Software\Telvan. I'll leave a comment saying so, so nobody adds one later. In ReportFailure I replace FatalErrorBox_t with an ErrorDialog_t parented on mainWindow_, and construct a FatalDialog_t from it for each exception kind. The constructor itself does the logging and reporting, keeping the same GLO_HERE and glo::Exception_t arguments as before. I'd rather do this than keep the old box as a fallback, because FatalDialog_t already decides between log, reporter and own dialog in one place. InvalidInput_t keeps its plain box, and the window is still rejected afterwards.

The transfer wizard needs a small adapter implementing FatalDialogIntf_t that owns an ErrorDialog_t over the wizard and forwards Show. Tests should cover two start-up cases. With a reporter present, it is started with "/Mode 1 /AppName Velmora" and message 2016 follows for the bad path. With a reporter folder that holds no executable, message 5602 appears first, without an icon, and then 2016. A further test should check that the real program finds the reporter beside itself, and that an ended reporter is reaped rather than left as a zombie.